The check for whether two paths name the same file (by any of its names) is private to the export command's file, so other commands cannot use it. It should be shared with the rest of the command-line tool, next to the other common helpers.

Today `sameFile` lives in an anonymous namespace in the export command's source file. It stats both paths and compares `st_dev` and `st_ino`, returning false if either stat fails. Because of the anonymous namespace, no other command can call it. Copying it into another command would leave two versions that could drift apart. So I am moving it into the shared helpers file. That file already has `refuseCatalogueAsStandardOutput`, which does the same device-and-inode comparison against `ListFileName`, and it already includes `<sys/stat.h>`, so the definition fits there.

The behaviour stays the same. In particular, a path that cannot be stat'ed still gives false, and the new comment in the header says so. The export file drops its own copy and its `<sys/stat.h>` include. It now gets the declaration from the shared header, which still needs a look to confirm the export file includes it. A test should check that a path compared with itself, or with a hard link to it, is the same file; that two different files are not; and that a path that does not exist gives false.